The main window only stretches its alarm list one way: taller in portrait, wider in landscape, and not at all in the square layout. On a bigger display or a freely sized desktop window, space is left empty beside or below the list. The list should use the spare room in both directions in every orientation, while the buttons stay inside the window and clear of the list.

Right now DoLayout applies the layout for the size and then branches on DialogLayout::VariantFor. In Portrait it takes the room below the status line, keeping the bottom margin, moves the status line and the buttons down by that amount, and makes the list taller. In Landscape it finds the right edge of the buttons, keeps the right margin, and shifts the buttons right by the remaining room; the landscape test rows show the list widening too. Any other variant, including the square one, gets nothing, which is why the square case leaves the list at 82 pixels high. A tall but also wider portrait window never widens the list either.

I want to run both adjustments every time instead of choosing one. The vertical pass moves the status line down and makes the list taller. In the non-landscape variants it also moves the buttons down, since they sit below the list there. The horizontal pass measures from the rightmost of the list and the buttons. It widens the list, the clock line and the status line, and moves the buttons right only in landscape, where they sit beside the list. Treating square like portrait keeps its buttons under the list. At a layout's own size both amounts are below 1, so nothing moves and the design-size rows stay as they are. The test should add a wider portrait row and a taller landscape row, correct the square row, and check for each size that the Add and Options buttons fit inside the window and do not overlap the list.